The test support code and the classes it drives do not follow one naming convention. SimulatorFleet, DeviceSearch, the address dialog and the message-box recorder expose public methods with PascalCase names: Start, StopAll, SnmpPort, LoopbackDevices, Cancel, IsRunning, Address, ShownBoxes. The rest of this Qt-based code uses lowerCamelCase, as Qt itself does. Callers that mix both styles read unevenly, and it is easy to guess a method's name wrong. The methods should use lowerCamelCase everywhere, including every test and benchmark that calls them. Behaviour must not change.

The DeviceSearch tests call fleet.Start, fleet.SnmpPort, SimulatorFleet::LoopbackDevices, search.Start, search.Cancel and search.IsRunning. In the same code they connect to signals like deviceFound and searchEnded and to Qt members like wait and count, which are already lowerCamelCase. Private helpers in SimulatorFleet, such as startOnPort, are lowerCamelCase too. Only the public methods stand out. There is no functional defect here. The problem is purely the inconsistent naming, and the fix is to rename the methods, not change what they do.

I could keep the old names as inline forwarding aliases while callers migrate. The set of callers is small, though: the test fixtures, the close test, the dialog test, the library test and a benchmark-style main that runs searches with cancellation. Aliases would keep both spellings alive, and the inconsistency is the thing I want to remove. I'll rename outright and update every call site in one go. The compiler flags any caller I miss, because the old names stop existing.

SimulatorFleet needs start, stopAll, snmpPort and the static loopbackDevices, with loopbackDevices keeping its default firstHost of 2. The destructor and the retry loop in start call stopAll, so those internal calls have to change with it. DeviceSearch gets start, cancel and isRunning. The test connects deviceFound to &DeviceSearch::cancel by member pointer, so that connect must name cancel under its new name. The address dialog's Address becomes address, and the message recorder's ShownBoxes becomes shownBoxes. The DeviceSearch, dialog and recorder headers and sources are among the files I still need to open and edit. The library test also has its include order slightly off, with FailingAllocations ahead of PswApi. I'll sort it while I'm there, since the file is already being edited.

One thing needs care with a lowerCamelCase start. QDialog and QObject subclasses sometimes inherit members whose names could collide with a lowercase spelling. DeviceSearch probably derives from QObject, which has no start, but I should check that the new name neither shadows nor clashes with anything inherited. The same check applies to address on the dialog. QTimer and QElapsedTimer have start methods, but those are separate objects, so calls like clock.start and sinceCancel.start stay unambiguous. The benchmark's local lambda is named cancel and calls search.cancel. That is only a name overlap, not a conflict, because one is a member call on search.

Edge cases are limited to the renaming. Signatures, return types and default arguments must stay exactly as they are. Start(devices, &error) still returns bool and fills error on failure. snmpPort stays a const accessor returning m_snmpPort. A slip here could silently change overload resolution. The retry loop in start over kPortAttempts stays the same apart from the stopAll call.

For tests, the existing suite is the specification. The tests cover one search at a time, a cancel that ends a waiting search early, a cancel from inside a deviceFound handler that stops further reports, deleting a running search at each stage, dialog address handling and the invalid-address message box. With the new names they should all build and pass unchanged. No new test is needed, because behaviour is not meant to change. A clean build with no remaining references to the old names, followed by a full run of these suites, is the check that matters.